Several test fixtures repeat the same boilerplate: a temporary directory, a "Tovren.ini" settings file inside it, pointing the program's settings file name at it on setup, and resetting the app folders on teardown. The paper-apply tests have their own copy. That setup should live in one shared place, so the settings-file tests stay consistent and are easier to maintain.

Right now PaperApplyTest derives from testing::Test and keeps its own QTemporaryDir and an IniFile on "Tovren.ini" inside it. In SetUp it points AppFolders().SettingsFileName at that file, and in TearDown it resets AppFolders() to a fresh TAppFolders. SettingsTest, PaperTest and StartupPaperTest carry the same four pieces. I am moving them into a shared SettingsFileTest fixture that the settings tests include. The window tests get a similar WindowTest base of their own. PaperApplyTest then derives from SettingsFileTest, drops its dir, ini and TearDown, and gets dir and ini from the base.

PaperApplyTest still needs its own SetUp because it sets the two margin values in settings. The order matters there. ASSERT_TRUE(dir.isValid()) keeps using the inherited dir, and SettingsFileTest::SetUp() must be called before the margins are assigned so the settings file name is set first. The helpers storedName and the user-size writer keep working only if the base exposes ini to derived classes under the same name. That is worth checking when I write the fixture header. The existing tests should pass unchanged, which shows the refactor changes no behaviour.